A handful of statements in the main-window source have drifted from the project's code formatting. One line runs past the column limit. A wrapped LoadImageW call breaks its arguments differently from the way the formatter lays them out. Other window and list sources have the same drift. I want the code brought back to exactly what the formatter produces, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In RememberFolders, the statement that builds path from ko::CutText(app.comparison.folderPath[side], ko::kPathUnits - 1) sits on one line. That line is wider than the column limit the formatter follows. In RegisterMainWindowClass, the hIconSm assignment wraps its LoadImageW call by moving all arguments to new indented lines. The formatter instead keeps the first arguments on the opening line and aligns the rest under the open parenthesis. Neither spot is a bug. The other sources have the same symptoms: over-long or differently wrapped CreateWindowExW and SendMessageW calls, a one-line for body, and a "public:" access label without the configured indent. They get the same treatment.

I will rerun the formatter's output by hand rather than inventing my own wrapping. Otherwise the next automatic pass would just churn the lines again. The rules I must not break are that tokens, argument order and values stay identical: kPathUnits - 1, the SM_CXSMICON/SM_CYSMICON metrics, and the 0 flags. Only whitespace and line breaks move. No test is needed beyond a clean build. A formatter check in dry-run mode over these files should report no differences afterwards, and that is the thing to pin down.